When many small areas of the frame change at once, for example hundreds of scattered rectangles, the step that merges changed rectangles into a few larger ones spends a long time merging pairs. That can cost more than just redrawing the whole frame. If the changed area is already large, the redraw should simply cover the whole surface in one rectangle, so that heavy frames stay fast and the result still looks the same.

Right now Join marks each changed rectangle on a grid of kJoinCell-sized cells. It stacks the row runs into rectangles, then repeatedly joins whichever pair wastes the least area until only a few remain. Finding the cheapest pair is a search over pairs, and it repeats once per join. So with hundreds of scattered rectangles the cost climbs steeply. Joining only ever adds area, so if the marked cells by themselves already cover a large part of the surface, the final answer is going to be close to the whole frame anyway. All that pairwise work gets thrown away.

My plan is to give Join an area limit, `most`. Once the grid is filled, I add up the pixel area of the marked cells, clipping each cell to the surface so that partial cells on the right and bottom edges aren't overcounted. If that total is greater than `most`, I replace the rects with a single {0, 0, width, height} and return before the stacking step. Counting on the grid is cheap and comes before any of the costly steps. Counting the raw input rectangles would double count overlaps. In CompareAndReplay, the caller passes kWholeShare times width times height. That constant needs a look to confirm its value suits this purpose, or it needs to be defined if it doesn't exist yet. The comparison is strictly greater than, so a total exactly equal to the limit still goes through normal joining.

A test should cover three cases. Many small scattered rects above the share should give exactly one full-surface rect. A sparse set below the share should be joined as it is today. A surface whose size isn't a multiple of the cell should show that the edge cells are clipped when counting.